The nights page does not follow the one rule for dates that every other window uses for the chosen language. Its two date pickers are fixed to a yyyy-MM-dd pattern, and the night column of the table is written in its own format. In Italian or German the nights should show dates exactly as the charts, grids and latest reading do.

In the TNightsPage constructor, the from_ and to_ QDateEdit pickers are forced to the "yyyy-MM-dd" display format. In Fill(), the first cell of each row comes from NightName(n.Night). Both bypass the language rule. The rest of the form writes dates through FormatDateText with the language's settings, and `fs` already sits in Fill() for the number() cells. So I write the night cell as FormatDateText(n.Night, fs). For the pickers I drop the hard-coded display format and keep only setCalendarPopup(true). That probably leaves them on the locale's default format, which should match the language, but I still need to check that. I don't want a second pattern living on this page.

NightName may still have callers elsewhere, such as exports, where a fixed format is wanted, so I leave it alone. The language test should pick a single night, 2011-03-11, on both pickers. It then switches to tsNights and clicks btnShowNights. It should check that gridNights has exactly one row and that its first cell equals the date prefix the chart title shows for that language.